Every built-in static field registered in the catalogue currently makes a constant block just to hold its member link, even when it has no value. That block is built for each of these fields on every start. The link should live with the other rare per-object data, so constant storage is only made for objects that really hold a value.

Right now IRObject::constant is a RareFields of a small struct that pairs an Operand value with a memberLink. In addStaticConstProperty, registering a built-in's static field writes memberLink into constant.edit(), which makes the constant block even for fields that never get a value. memberLink() then checks the constant first and falls back to rare_. The comment admits this made a block per field at every start. I want constant to hold a bare Operand and the link to sit only in rare_, which memberLink() already reads. Since that fallback already exists, moving the link there is simpler than teaching memberLink() to look in yet another place.

After the struct goes, every access through .value has to change: setConstantValue, setValueRecord, detach, standFor, constantValue(), the reach list in keepReachableFrom, and giveBack. giveBack compares whole blocks byte by byte. It had a static_assert that the struct was exactly 32 bytes, and that assertion no longer applies to a bare Operand. Whether an Operand has padding bytes that would upset sameBytes probably needs a look. A test should check that a registered static field still reports the same memberLink, and that it has no constant block made unless a value is set.